The documentation for readArea on .csv and .tsv files does not match what users should get. It says a field like 2024-01-05 shows as a date. Non-number fields, such as dates and account numbers with leading zeros, should stay exactly the text in the file. That matters because selectionText must match what the spreadsheet shows.

The header comment on readArea promises that every delimited field is entered as typed, with 1,200.00 becoming the number 1200 shown as 1,200.00 and 2024-01-05 shown as the date it is. The wanted behaviour differs for anything that is not a plain number. A field like 00123 must keep its leading zeros, and 2024-01-05 should come back as that same text. I am rewording the comment to call this the host's typed entry. It then keeps the number examples, adds this rule, and gives dates and leading-zero account numbers as examples. Whether the entry code in the host already behaves this way still needs checking.

A new test should fix this in one row. 12.50 and -7 show as written, the quoted "1,200" shows as 1,200, 00123 stays 00123, the padded " 100 " shows as 100, and 2024-01-05 stays as text. Separately, I am applying the current formatting style in this header: public: and private: move to column zero.